When the first line of a plain-text box is held in several pieces, typing or pasting at its end can scroll the box so the caret sits flush against the bottom edge, with the document's bottom margin cut off. An ordinary single-piece first line keeps that margin in view, and so does jumping to the end. Editing should behave the same, since the user sees one line either way.

The box keeps the document margin in view below the caret only while the caret is in the document's first block. A first line split into pieces (blocks joined by `continuesLine`) spans several blocks, so from the second piece on, that rule no longer applies. `TextBoxDisplay::showEnd` patches this after `ensureCursorVisible`: it walks back over continuing blocks, and if it reaches block 0 and `cursorRect().bottom()` plus `documentMargin()` reaches the viewport height, it moves the scroll bar one step. Key presses and pastes in `PlainTextBox` get no such nudge, so the margin is lost while typing or pasting. I'll move the check into `PlainTextBox` as a public method and call it after `QPlainTextEdit::keyPressEvent` and after `insertFromMimeData`. `showEnd` will call it through a `qobject_cast`, since `m_box` may not be a `PlainTextBox`.

The method takes the scroll value from before the edit and acts only if the bar has moved down since then and the caret's block continues a line. Then it nudges only when the edit itself scrolled forward, and never while the user scrolls up. This does make `showEnd` stricter than today: with no scroll from `ensureCursorVisible`, there is no nudge. Tests should cover typing and pasting at the end of a split first line in a short box, `showEnd`, and no nudge for a single-block first line, for a later paragraph, or when nothing scrolled.